The log sensor view shows recorded sensor data only as seven tables, so there is no way to see a value's trend over time without exporting it. Users want an eighth tab, labelled "Plot", that charts the logs' numeric columns against time.

Today the view's tab bar holds seven tabs, one per log list, running from " General    " to " Channel    ". The test that opens the view pins the count at seven. I am adding a plot widget as a new tab, placed after the lists. It will be built from the same tables and fed by the list models' reset and row-insert signals, so it fills in as a log loads. The replay position will drive its cursor, and it will be shown only when its tab is current. The resize handler also has to place the widget in the same rectangle as the lists.

In the test I will raise the asserted count to eight and check that index 7 reads "Plot". Unlike the other tab texts, it has no padded spacing, because it is added with its own text rather than through ApplyTabTexts. The checks on the first and seventh tabs stay as they are, which confirms that the new tab comes last and does not move the existing ones.